The "size after budget" benchmark in TamanoTrasPresupuesto only compares each result with a reference size in the "tabla" column. That is not enough to judge whether the search is earning its cost. I want a second reference per row: the size a plain simulated annealing reaches from the same start in 60 seconds on one core. I also want the "3 (n-2)" sweep to include the sizes between the existing ones. Rows with no reference data should show a clear blank marker, not a misleading zero.

Today TamanoTrasPresupuesto prints one line per case with n, the type label ("4 (n-1)" or "3 (n-2)"), the starting size, the size reached, the reference size from `tabla`, and then steps, seconds, steps per second, last improvement and longest wait. The `Caso` struct holds only `n`, `tipo` and `tabla`, and every entry has a real table value. The "3 (n-2)" type covers only 15, 18, 24 and 30.

The need is to compare against a second baseline. The annealing schedule is being retuned elsewhere: a fixed 0.25 temperature without cycles from 600 chosen bets on. The question for the larger "4 (n-1)" cases is whether the whole machinery beats a simple one-core annealer given 60 seconds. So each case gets a `simple` field, with values for 15, 18, 20, 24, 30 and 34 of type 1 and 0 elsewhere. I also want more points in "3 (n-2)": 16, 22 and 26. For those I have no reference numbers, so their `tabla` is 0 as well.

That raises the edge case. Printing `%8d` for a 0 reference would read as if the target size were zero. I could use a separate sentinel or std::optional, but a 0-means-missing convention plus a comment stays small and fits the aggregate initialisers. At print time I format each reference into a small char buffer that defaults to "-" and only fill it with snprintf when the value is positive, then print both with `%s`. The buffers are 16 bytes, which is plenty for these integers. The header row has to gain a "simple" column with the same width (`%7s`) as the data row, or the columns drift. The BENCH_CASOS filtering and the measurement lambda stay the same; only the table and the output format change.

Nothing else in this file depends on `Caso`, since it is local to the function. The `simple` figures are recorded constants, not computed by this benchmark, so the comment must say where they come from: 60 s, one core, same start. That tells a reader they can't be reproduced by the harness itself.

To check it, I run with BENCH_CASOS selecting one new "3 (n-2)" size and one type-1 size that has both references. The first row should show "-" in both reference columns and the second row real numbers. Every row's columns should stay aligned under the header.